When preparing the command line ends the boot because a firmware call answered with a warning, the decompressor entry returns that warning unchanged. The boot manager reads a warning as success, so a failed boot looks successful. The entry should report a real error instead.

Today the entry returns whatever non-success status efi_prepare_command_line gives. Real errors reach the boot manager correctly. A warning has no error bit, though, so a boot that stopped looks like success. This file already has a local boot_failure_status that keeps an error and swaps a warning for a chosen error. I move it into the shared header as a constexpr function so other steps can use it, and apply it here with EFI_OUT_OF_RESOURCES. That matches what the command line's pool allocations return when memory runs short, and the loaded-image step keeps its load error. Option parsing probably now treats a pool warning as failure too, which is what brings warnings up to this return.

Tests should cover a warning on the first AllocatePool (the command line block) and on the second (the options copy). Each needs a granted and an ungranted variant, and each should expect EFI_OUT_OF_RESOURCES with the matching logged message. The warning test wrapper moves to a shared fake-firmware header so other suites can reuse it.